The package window has no test for what happens when the typed package code is unknown. In that case the exact search finds nothing and a pick list of packages should open, filtered by the typed text. If the user cancels that list, the package loaded earlier must stay: its name, detail lines and price. Saving must then refuse with "Please select a package." This case is easy to break without noticing, so it needs a test.

The existing PackageWindow tests open a patient, search a known code such as PKG02 and check what gets loaded and saved. None of them covers a code the exact lookup does not know. As I read it, clicking cmdSearch with such a code probably falls back to the modal lookup::frmHelpSearch list. I still need to check what the window does when that dialog is rejected. The risk is that it clears or half-resets the form, or that it quietly keeps the earlier package as if it were still selected.

I will write this as a scripted-responder test rather than calling the window's internals. The responder's onModal hook lets me catch the real dialog and cast it to frmHelpSearch. From there I can read GetCaption and SearchString and return Rejected. This checks the path a user actually takes. I assert exactly one prompt, so that a second dialog or a silent skip fails the test.

The test pins down several things. The caption is exactly "List Of Packages ", trailing space included. The search string is the typed "NOPE". The code box keeps "NOPE". txtPackageName stays "EXECUTIVE CHECK-UP", and grdDetails keeps 7 rows. grdPackage has 2 rows, and lblPackageDeal stays "3000.00". The charges follow the typed code, which has none, while the price does not change. The last check is the most important edge case: after the cancel, Command2 must not save the old package under the new code. It must end with the message "Please select a package." The test goes in its own anonymous namespace block after the existing tests, and it needs the frmHelpSearch header included.